The TSPLIB parser silently accepts a file that declares EDGE_WEIGHT_TYPE or EDGE_WEIGHT_FORMAT more than once, and the last value quietly wins. A repeated header key is almost certainly a malformed or confused file. It should be rejected with a clear error at that line.

Right now the EDGE_WEIGHT_TYPE branch in TsplibParser only checks that the key does not come after the NODE_COORD or EDGE_WEIGHT sections. It then overwrites weight_type_ with whatever weight_type_named returns. EDGE_WEIGHT_FORMAT works the same way through weight_format_. A second declaration therefore replaces the first without any complaint. Since these fields decide how coordinates and matrix data are read, a silently changed value leads to confusing failures later, or to wrong distances.

weight_type_ and weight_format_ are already optional-like and tested for truthiness. So checking whether one is already set before assigning is enough to catch a repeat, and I report it with error_here so the position points at the duplicate line. I put the check after the section-order checks, so an out-of-order key still gets the existing message. A valid first value followed by a second one, even an identical one, should fail. If the first value is unsupported, the parser already returns an error there, so the new check never sees a half-set field. Tests should cover a duplicate of each key, including identical repeats, and should check the error message.